The test FTP server helper can only start plain, unencrypted pyftpdlib or vsftpd servers. There is no way to run a test against a server that requires FTP over TLS, so the client's TLS path goes untested. Tests should be able to give a PEM file (certificate followed by key) when they create the server. The server should then require TLS. Every existing caller that passes no certificate should keep getting a plain server with no changes to its code.

FtpServer's constructor takes a kind, a root, a user and a password. It picks a random state path and calls runScript("start", ...) with the server name, then reads the port back from the script's output. runScript builds the command line from the action, the state path and the optional root. It hands the account to RunHostCommand as environment variables (ATV_FTP_SERVERS, ATV_FTP_SERVE_USER, ATV_FTP_SERVE_PASSWORD), not as arguments, and it enforces kScriptTimeLimit. Nothing lets a caller ask for TLS.

I'll add a trailing tlsCertificate parameter that defaults to empty, both on the constructor and on runScript, so existing call sites compile unchanged. I'll pass it to the script as a new environment variable, ATV_FTP_TLS_CERT, rather than as another positional argument. The root argument is already optional on the command line, so one more positional would make the parsing ambiguous, and the account settings already travel through the environment anyway. The path has to go through HostPath the same way state and root do, because the script runs on the host. When no certificate is given I still set the variable, but to an empty string, so the script sees "no TLS" instead of possibly inheriting a stale value. The header should say that the file holds the certificate first, then the key, and that giving one makes the server require TLS.

The script itself still needs a look. It has to read ATV_FTP_TLS_CERT and configure both pyftpdlib and vsftpd to require TLS when the value is non-empty, and it has to treat an empty value as plain FTP. Tests should cover both kinds. With a certificate, a plain login should be refused and a TLS login should succeed. Without one, current behaviour should stay the same.